The test helpers cannot yet check the desktop integration work, which writes files into the user's data folders. A test needs to write a file into a folder that does not exist yet. It also needs to record a whole folder tree, so it can confirm that registering and unregistering leave the expected files behind, or nothing behind.

Right now the test utility header has byte helpers, sample records, ReadAll and WriteAll, plus the PDF readers. WriteAll opens the path directly, so it fails when the parent folder is missing. That is a problem for tests that plant files under the XDG data home the test main points at, such as an existing desktop entry or a mime package. I'll make WriteAll create the folder first and say so in the header comment.

I also want a way to compare a tree before and after. I'll add SnapshotTree, which returns a std::map keyed by relative path. An ordered map makes QCOMPARE results deterministic, and it shows missing or extra entries directly. Folders map to a "<folder>" marker and files to their bytes, so empty folders left behind still count. Hidden entries need to be included because desktop tooling sometimes writes dotfiles. A test should check that unregistering brings the snapshot back to its starting state.